The command line handles only one scale at a time. An upload goes to a single port, so a shop with several scales must run it again for each one. The find command always tries every baud rate and every scale series, even when the user already knows them. It also prints nothing until every port has been scanned. I want three things. An upload given more than one port should reach all of them. Find should be limited to the ports, baud rate and series the user names. Each scale found should be reported as soon as its port is done.

Today `Upload` opens `options.port` and does all the work inline. It sets a hold observer that prints a waiting message. It writes the company line as its own write, then calls `ScaleExchange::SendWrites` and prints a progress line every 50 writes. Finally it calls `SerialLink::Drain`. Each failure is explained by `StallReason`, which reads the port's fault. `Find` builds its port list from the single `options.port` or from `ListSerialPorts`. It always tries every rate in `kCommandLineBaudRates`, calls `ScaleFinder::Scan`, and only then prints one JSON line per scale and one error line per port that would not open.

Uploading to several ports needs that write, drain and explain sequence once per port. Copying it into a loop would duplicate the error wording. So I move the sequence into a shared routine, `SendUpload`. It returns an outcome with a done flag and a reason string, and it passes progress and hold messages back through a line callback. The single-port path keeps its "uploading … (N writes)" and "done" messages and prints the reason on failure. When more than one port is given, `Upload` hands the options, company line and block to `UploadToPorts` in a new multi-upload unit. `JsonString`, `StallReason` and `OpenFailure` are needed there as well, so they leave this file and become shared helpers that the find code here still calls. One port or none stays on the old path through `OpenPort`, which still reads `options.port`. I need to check that the option parser fills `options.port` as well as `options.ports` when a single port is given.

For find, the port list now comes from `options.ports`, falling back to listing the system's ports when it is empty. A baud rate narrows the rates only when the user actually gave one, which is why I test `baudGiven` rather than the value of `baud`: a default must not cut the scan down to one rate. The series goes to the scanner as part of its search settings. There it decides which probes are sent and rejects answers from another series, so naming a series makes the scan faster and also stops it from reporting the wrong kind of scale.

Reporting results as they come needs the scanner to hand back each port's result through a callback. I write the JSON line or the cannot-open line from that callback and keep `std::endl`, so output reaching a pipe is flushed line by line. The scanner is gaining threads, so the progress and port-done callbacks may be called from worker threads. Both write to the same streams. I need to confirm that `Scan` serializes its callbacks, or these lines could interleave. The final `result.scales` still decides the exit status and the "no scale answered on N port(s)" message, so that behaviour stays as it is.

Other callers of `Scan` change too. The find dialog now passes its timing inside the search settings and receives per-port results to fill its list as each port finishes. With ports finishing out of order, its progress bar must add up steps per port instead of multiplying the port index by the rate count.

Tests should check several things. Find with a given baud tries only that rate, and without one it tries them all. A named series ignores a scale that answers as another series. Results for quick ports appear before a slow port finishes, and no line is torn. Single-port upload keeps its messages and exit codes on a stall, a hang-up and a drain failure. A multi-port upload reports each port's outcome and fails overall when any port fails.